In the multi-line text area, undo steps for typing do not behave the way people expect from a text edit. Every typed space starts a new undo step, and Return is swept into the current typing run. Undo should take back typing up to a line break, and the line break should be its own step.

Today TextField::replace folds a one-character insertion into the last undo entry under four conditions: nothing was removed, the last entry removed nothing, the new character lands right after what that entry inserted, and the character is not a space. That rule suits a single-line field, where a space ending the step matches the line edit. It is shared with TextArea, though, and there it splits every word into its own undo step. It also lets a typed "\n" merge with the run before it and lets the next character merge after it.

I keep the single-line behaviour as the default and let the area switch it off. A protected member, m_spaceEndsTypingStep, defaults to true, and TextArea's constructor sets it to false. The merge rule then also refuses a "\n", and refuses to merge onto an entry that already ends in "\n", so Return always stands alone as a step and typing after it starts fresh. Pasted text longer than one character already gets its own step.

A test should cover both controls. In a field, type "ab cd" and undo: the text should go back to "ab". In an area, type "ab cd", press Return, type "ef", then undo three times. The first undo should leave "ab cd" plus the line break, the second should leave "ab cd", and the third should leave the area empty.